The log page processor tests have grown heavy. Several cases retest behaviour that is probably pinned elsewhere: the authorization refusal, the unwritable log file, the date-format buttons, a direct publisher call, the WAN type. The recording fake spreads what it saw over four separate members. Two small scenarios sit in separate tests although they share their setup. I want a leaner file that still covers screen limits, notices giving way to new lines, alerts and launch timing, the intrusion-only filter, the rolled-log notice and the file's GMT suffix. It should read quickly and be cheaper to keep in step with the code.

Right now the fixture's RecordingAlerts is a class with private references to the dialog and the monitor state. It keeps a calls vector plus three other records: alertTexts, screenAtAlert and fileAtLaunch. The last two are single strings that a later call overwrites, so a second alert or launch in one test would hide what the first one saw. ReadFile goes through an ostringstream only to hand back a string, and that is the only reason sstream is included.

I'll make the fake a plain struct with public members and keep one ordered record, seen, next to calls. An alert pushes the alert text joined by "|" to the IDC_LOG_SCREEN content at that moment. A launch pushes what router.log holds at that moment. That keeps the point of the fake: the alert must come after the screen is updated, and the launch after the file is written. The order of the records now shows this too. The "|" joiner would be ambiguous only if a line held that character, and none of the fixture lines do. ReadFile becomes a range built from two istreambuf_iterators, which lets me drop sstream.

Next I'll trim cases. The 30000/30001 screen-limit test and the test where a notice gives way to new lines share setup and both run quickly, so I'll merge them into one. From that merged test I'll drop the wanType check, since this page is not the place to assert the WAN type. The refusal test, the unwritable-file test and the LogOptions date-format test are probably better owned by tests closer to that code. I still need to confirm the refusal text and the silent write failure are pinned somewhere before I let them go. Once the date-format test and the direct PublishLogUpdate call are gone, log_options.h and log_publisher.h are no longer needed here.

Within the remaining tests I'll cut the follow-on scenarios that only restate a rule. In the alerts test that is the lastParagraph check on a page with nothing new and the branch with auto-launch turned off. In the intrusion-only test it is the publish call without an intrusion. In the rolled-log test it is the continuation showing that the missing-entries line neither resets the time nor gives way. Each test then makes the claims its title says. One example: AlertsAndLaunchFollowOnlyUpdatesThatAddLines keeps the first update, the update with nothing new, and a plain update that launches without an alert. The Missed constant stays, and LineD goes away with the continuation that used it.

Other test files get the same kind of pass. The settings, startup-registration and HTTP-client tests lose their overlapping cases. In the settings file the Dword helper is written out byte by byte so it does not go through the code under test. The router-sim helpers move into an anonymous namespace, and UseFixedLog goes away, so I need to check that no remaining test calls it. Messages from the fake dialog are compared as a whole in the startup test, which depends on how FakeDialog's message type compares. That needs a look.

What the remaining tests must still pin is this. The screen is not touched at exactly the limit and is emptied with the notice one character past it. New lines replace the notice and then extend the screen, with a scroll to the end. For the intrusion page, seen must equal the shown text joined to itself for the alert, followed by the shown text for the launch. A page with nothing new leaves the screen, the file and the calls untouched.